The routine that clears key-derived memory writes one volatile byte at a time. The private-key arithmetic is about to clear all of its scratch on every exit, and that loop is too slow for that. It should become much cheaper while the compiler still keeps the clearing.

Today secureZero walks the buffer through a volatile uint8_t pointer, storing one zero per byte. That stops the optimiser from eliding the writes, but it also blocks any widening or vectorisation. The RSA private path is gaining a scratch struct that clears itself in its constructor and destructor, and the public path will clear its blocks too. That struct holds many kMaxDigits arrays, a kMaxProductDigits product and a VELMO_MAX_RSA_LEN byte buffer. The RSA code also has its own templated volatile wipe, which should go so there is only one clearing routine.

I could widen the volatile loop to words, but that still depends on alignment and stays slow. Instead I use std::memset and follow it with an empty __asm__ __volatile__ that takes p as an input and clobbers memory. The compiler then has to assume the zeros are read, so the dead store survives. The statement is GCC/Clang syntax, which probably matches the toolchains this POSIX-only code already assumes, but I still need to confirm that. I need <cstring>. A test should at least check that the buffer reads as all zero afterwards, including when n is 0 and for odd lengths.